Pausing the audio renderer while it plays loses audio. When the graph goes from Run to Pause, whatever the sound server had already accepted but not yet played out is dropped, so on the next Run playback resumes past a gap. For a renderer that should play every sample it is given exactly once, a pause must not eat a slice of the stream. After Pause and Run, the total audio heard should match what was delivered. The fix should be covered by a test against the private sound server's null sink monitor.

Today CAudioRendererFilter::Pause, when the filter is running, calls cork(true) and then re-anchors the reference clock (m_anchorClock, m_anchorSystem) under m_clockMutex. Corking stops the stream, but the sink has already mixed the audio it took from the stream's buffer, and that audio is dropped. The stream's write position, m_bytesWritten, has moved past it. Nothing on our side still holds those bytes, so on Run the stream picks up from the server's read position and the discarded span is never heard.

My fix is to keep a short history of what we wrote and give it back after corking. m_history becomes a ring of the most recent audio, ending at m_bytesWritten. openStream sizes it to one second of the format, nAvgBytesPerSec, zero-filled. A remember(data, bytes) helper, called from write with the main loop lock held, copies each chunk into it. A holdPlayback() helper replaces the bare cork(true) in Pause. It corks, works out how much the server took but did not play, and rewrites that tail from the ring so the server has it again. Rewinding inside the stream's own buffer is the other option the code points to, but the bytes are already gone from the sink's mix, so a copy we own is the dependable source. One second is plenty, since tlength is set from kTargetLatency. I still need to check that value, and clamp the replay to the ring's size anyway.

Edge cases. The ring wraps, so a chunk larger than the ring keeps only its last second, and the replay may span the wrap point. The replay has to adjust the write offset without counting those bytes as new media: m_bytesWritten and m_segmentBytes feed position reporting, so the clock and GetCurrentPosition must not jump forward. If holdPlayback runs with no stream, it does nothing. While I'm in openStream, its failure path and closeStream duplicate the teardown (clearing callbacks, disconnect, unref, null the pointer), so I factor that into releaseStream(), called with the main loop lock held. closeStream takes the lock and calls it. The header also needs <vector>, and I tidy the comment spacing while I'm there.

The test drives a tone source into the renderer and captures null.monitor. It counts the seconds of tone heard, frames whose left sample exceeds 1000 in magnitude. It should pause mid-stream, run again, let the stream complete, and assert the heard duration matches the delivered duration within a tolerance, with no gap. It should also pin down that completion is signalled exactly once and that volume acts on the server stream.